The engine tests check where the UART ends up after open and close, but not the order in which registers are touched. On this hardware that order matters: the board gate must be closed before OUT2 drops, FIFOs must be reset before the trigger table is set, and the divisor latch must be closed again. The claim that a write only kicks an idle transmitter is also untested, as is the claim that the board ISR serves lower ports first. I want tests that pin down each of these behaviours, so a reordering cannot slip through unnoticed.

Today `OpenAndCloseStates` checks end results, for example that `lcr()` reads 0x03 after the sequence. A result like that stays the same if two writes swap places. For this UART the order is the behaviour. OUT2 must go off only after the interrupt gate is closed. The FIFO reset (kind 4) must come before the enhanced-register block and the trigger table. The divisor latch must be opened only around the rate bytes. The test helpers already record register accesses as a `Trace` of short strings like "R4" and "W3=BF", so I can compare the whole sequence against a literal list.

One problem is that gate-register accesses fall outside the UART, and their entries carry an '@' in the second position followed by an address. That address depends on how the board is mapped, and I don't want it in the expected list. So the test rewrites each such entry to the access kind plus "G" before comparing. This keeps the check on order and kind, not on the gate's location. I also chose to compare the full sequence instead of spot-checking a few indices. Partial checks are exactly what let reorderings through.

The starting state also matters. I preset MCR to 0x0B and LCR to 0x5B before `OpenPort`. With that, the expected "W4=03" shows that only OUT2 is cleared and the other MCR bits are kept. The "W3=5B" closing the trigger-table block shows the line control is restored, not overwritten, before the 9600 8N1 setup writes "W3=03". The transceiver step at the end uses wider accesses ("RL6C", "WL6C", "RL70", "WL70"). I list them exactly as the trace produces them. For close I first `Apply` settings with handshake flags 0x05, so the close trace has to show RTS dropped ("W4=09") and then DTR dropped ("W4=08"). After that come break off, the FIFO reset, EFR/FCTR off, FIFOs off, interrupts off a second time, the gate closed, and finally OUT2 off.

For `WritePort`, the rule is that a running transmitter picks up new bytes from the ring on its own, so touching IER then is wasted bus traffic. I drive this through `ctx->txActive`. With it set, the trace must be empty and `accepted` must still be 3. With it clear, the only accesses must be "W1=00" then "W1=0F", the IER toggle that raises transmitter-empty. Checking `accepted` in the running case matters, because otherwise "nothing happened" would pass for the wrong reason.

For `BoardIsr`, the existing test only shows that both status bits (0x24) are cleared and that it returns 1. It says nothing about order. I turn on the machine trace around the call and find the first event whose port falls in [io(p), io(p)+8) for ports 2 and 5. I assert both are present before comparing, so a missing port fails clearly instead of comparing two `events.size()` sentinels. Then I require port 2 to come first; the trace was already switched off right after it was taken.

The streaming-level tests probably need a shared-interrupt option for the rig's `bringUp`. That option and the refused-settings cases belong with those tests. Here nothing in the engine changes; these tests lock in the behaviour the engine has now.